When you buy a weapon or a piece of armour in a shop, the stats screen should then show it under the same name the shop used. Today nothing guards this, and a shop listing can drift away from the weapon or armour tables. The player then buys one thing and sees another. Every weapon and armour sold in every shop should match its stats-screen name, ignoring case and spaces.

Each shop in shopTable() lists items. An item whose effect is Effect::SetWeapon or Effect::SetArmor carries a value that indexes into the combat weapon table or the armour names. The weapon side is weaponFor(value).label and the armour side is armorName(value). Nothing ties item.name to those labels, so a wrong index or a renamed entry would slip through unnoticed. I'd rather pin this down with a test over the real tables than add a second name field to Item, because another field would just be one more thing that can drift.

The catch is spelling. Shop text and the stats labels can differ in case or spacing, for example "Long Sword" next to "Longsword". Those are the same item, so the comparison should lowercase both names and drop blanks before checking. Casting to unsigned char before std::tolower avoids undefined behaviour on non-ASCII bytes. The test walks every item in every shop and uses SCOPED_TRACE with the item name so a failure points at the item. It skips items with any other effect. It needs the weapons, catalogues and stats headers plus <cctype>. If any shop's index is actually wrong, the data has to be fixed alongside the test.